When a reserve download has area names that differ only in stray bytes, such as a leading byte-order mark or surrounding whitespace, the loaded table gets duplicate or blank-named areas. Later rows also overwrite earlier half hours. Such rows should be treated as one area, with their half hours merged, and nameless rows ignored.

Today readReserveDownload gathers AreaDay entries keyed by the raw area bytes. At the end it converts each one with QString::fromUtf8 and calls insert on the per-area map for that day. So two byte sequences that decode to the same name, for example one with a byte-order mark that fromUtf8 drops, collide. The second insert replaces the whole HalfHourMargins for that day, and the half hours from the first are lost. Names that are only whitespace, or differ only in surrounding whitespace, also stay apart or come through as blank keys.

I want to trim the decoded name, skip empty names, and merge into table.margins[name][day] one half hour at a time. Only slots where areaDay.margins[i] is set get copied. This keeps the existing collection loop as it is and does all the reconciling after decoding. The empty check has to move to table.margins, because days can be non-empty while every name is blank. Slots are tested by truthiness, so I should check that an unset slot is falsy, probably an empty optional. A test should cover a BOM-prefixed name plus a plain duplicate that merge into one area, and a file whose only rows are nameless, which should return nullopt.